The data-path dialog's logic object takes the whole TDM data module and quietly writes DataPathName into it as a side effect of validation. The folder-choosing logic should depend only on the program's home directory. The dialog itself should decide when the module's data path changes, so ownership of that state is explicit.

Today TDataPath builds logic_ from the full TDM. DataPathLogic::execute resolves the entered name against dm_.HomeDir, stores PathName1 through dm_.writeHeadM, and on success assigns dm_.DataPathName directly. So the dialog's only trace of that assignment is that execute returned true. The logic now takes just the home directory and keeps the accepted name in a chosen_ member, which is cleared at the start of each execute. Button2Click therefore has to copy logic_.chosen() into dm_.DataPathName when done is true, and restore Edit1 from stored() only when it is false.

I prefer this to passing a setter callback. It matches TPathRec, where PathRecList::select is reworked the same way. A failed attempt, including an empty field, must leave DataPathName untouched. A test should check that a successful execute exposes the normalised name with its trailing separator through chosen(). It should also check that a rejected name leaves chosen() empty.